The web page's check of an opened package does not always agree with `glimpack test` on the same file. The page runs its own copy of the record checks, with its own size-limit message and its own summary wording, so a record the command line flags can pass on the page, or be described differently. The build form also validates the title and first file number its own way; a number written with leading zeros, such as 000001, is refused. The page should give exactly the command line's verdict, messages and input rules, so users see one answer.

Today this bridge re-implements the verdict. `glim_check` walks every record, builds its own over-limit message through `OverLimitProblem`, streams each record within the limit through `StreamRecord` to compute a CRC-32, and adds `DescribeDecodeProblem` text plus the record's `destination_problem`. It then writes a summary of its own, "all N records OK" or "N of M records have problems". `glim_read` repeats the limit test and the decode check, and `glim_build` has private code for the title conversion and for `ParseFirstNumber`. Every time the shared inspection code learns a new check, this file lags behind, which is why the page and `glimpack test` drift apart.

The cure is to stop judging here at all and ask the package layer for the same verdict the command line uses. I will include `package/verdict.h` and call `CheckAllContents` on the whole package, `CheckContents` for a single record, `VerdictLine` for the summary and `RecordsWithProblems` for the count. After that, a record's `problems`, `crc32` and `contents_checked` carry everything, and I drop `OverLimitProblem` and the decode-problem bookkeeping. For building, `PackageTitle` and `ParseFirstFileNumber` replace the local checks, so leading zeros are accepted as they are on the command line.

The size limit now belongs to inspection rather than to this file, so the open package has to remember which limit it was judged by. I will keep the mounted `name`, the `max_size` used and a `contents_checked` flag beside the package. A small `Judged(max_size)` re-inspects with `Limits` only when the page asks for a limit other than the remembered one, and it clears the flag. Opening inspects with the default limit and runs the full content check immediately. That way `glim_check` usually has nothing left to decode and just reports progress straight to the total. When it does have to run, the progress callback counts bytes in the same `kProgressStep` steps as before. The total still counts only records without problems, which are probably the ones the check actually reads.

There are some edge cases. Re-inspection replaces `open.package`, so `RecordAt` must be called after `Judged`, never before. In `glim_read` I copy the record, because checking fills in its CRC and problems and the shared package should not change mid-preview. A preview stopped by `EnoughRead` is not a whole read, so its CRC is `null` and its problems list stays empty. A whole read reports a CRC only when `contents_checked` is set. Any record that already carries a problem is refused with its first problem. With the check at open, that now covers more than oversize records. In `glim_check`, a record whose contents were never checked reports `null` for its CRC instead of a zero.

Elsewhere, the listing's destination column no longer shows `destination_problem` text, and that text presumably now lands in `problems`. `VerdictLine` reads "OK (N records)", so the page's summary wording will change, and whatever in the page script matches on it needs a look. A stray long line in `glim_texts` and the `glim_build` signature also get rewrapped.

Tests should pin down several things. The `records`, `bad` and `summary` answers should match `glimpack test` on a clean package, a truncated one and one with an oversize record. Changing `max_size` between calls should change the verdict, and asking twice with the same limit should not inspect again. A preview read should give `null` for its CRC and no problems. "000001" should be accepted as the first file number, and non-digits and numbers over 65535 should still be refused.